When I type a comment into a cell of the summary table and then save from the menu bar (F10, File > Save) without finishing the edit first, the save ends the comment. Afterwards the focus does not return to the summary table. The keyboard user is left without a usable focus on the cell they were working in. After a menu command closes a comment that was being typed, the focus should go back to that comment's table on the same row, so typing and arrow keys carry on where they left off.

In returnFocusFromMenu the form remembers m_focusBeforeMenu and gives the focus back only if that widget is still visible, enabled and in this window. Otherwise it falls back to PageControl1. When the user opens the menu while typing a comment, the remembered widget is the cell's editor. A save, or an exit that asks a question, closes that editor. By the time the menu hands the focus back, the editor is hidden, so the check fails and the focus goes to the page control instead of the table.

The fix I want is to walk up from the remembered widget through parentWidget() while it is hidden or has Qt::NoFocus, stopping at the form itself. A hidden editor then resolves to its owning table. The table keeps its current cell, so the row is kept as well. I prefer this to adding a special case for the comment editor, or to having the table record itself when editing starts. The walk covers any transient child that a command closes, and it needs no knowledge of the editor type. I have to guard against reaching `this` so the focus does not land on the form. If it does, a `back != this` test next to the visible, enabled and same-window check rejects it, and the PageControl1 fallback stays for the cases where nothing suitable is left.

The test should go through the real keyboard path. It shows TabSheet2, presses on a summary cell, types "zz" and checks that the editor is visible. It then opens the menu with F10 and picks Save with Down, Down, Down and Return, sending each key to the active popup when there is one. The prompter supplies a temporary file path. The test then checks that the file exists, that the grid cell holds "zz", that the form's focus widget is the summary table and that currentRow() is still 2.